Feed rows keep their own copy of every table cell (date, time, currency, importance, title, actual, forecast, previous), and each row is copied field by field into a CalendarEvent when a week is built. Rows should carry the calendar event directly, so that a new or renamed column can't slip through that copy.

Right now FeedEntry keeps the cell texts as loose members next to order, timed and moment. FeedDocument::week gathers the matching entries and sorts them with pageOrder. It then calls pageEvent, which copies each field by hand into a CalendarEvent. That copy also maps title to name. Both parsers fill the loose fields, and so do addTimedEntry and addDayEntries. The same shape is written out twice, and every new column means touching both structs and the copier. I'll put a CalendarEvent row inside FeedEntry and drop the duplicated fields. Sorting and expansion still need order, timed and moment, and those stay outside the event. The id can't be known until the week is sorted, so it stays unset in the entry.

Everything that writes to the entry then switches to entry.row. The XML reader, the iCalendar cellsOf and the recurrence helpers all change, and the title goes into row.name. pageEvent goes away. The loop in week pushes a copy and sets the id to firstId plus its index, so the push must happen before the size is read, hence the minus one. pageOrder and the week filter read row.date. A test should check that ids, dates, times and cell texts in a built week stay the same, including for all-day rows and recurring rows.